The simulator's messages can only carry integer, float and blob arguments, so a controller cannot send or receive text or true/false values. That blocks exchanging its descriptive key/value details, the TXT pairs it announces, over messages. Text and boolean arguments should work end to end.

Today TArg has a one-letter Type of 'i', 'f' or 'b' with I, F and B payloads, and Describe prints the path followed by each tag and value. I am adding a string field and two payload-free boolean tags, 'T' and 'F', with small constructors beside Int, Float and Blob. Because booleans live in the tag alone, Bool only sets Type and leaves every field at its default. The TTxt alias currently sits in the mDNS header next to DefaultTxt. I am moving it into this header so that message code can use the key/value list without depending on mDNS. The mDNS header will include this one instead. DefaultTxt leaves the mDNS source, and where it ends up still needs a look.

The mDNS responder also gains a SetTxt that replaces the whole list at once. It returns early when nothing changed, so it does not re-announce identical TXT records. Describe's implementation has to render strings as quoted text and the booleans by their tag. The encoder and decoder probably also need 's', 'T' and 'F' handling, and I still need to check them. Tests should pin down the Describe output for a string and for each boolean, round-trip an empty string and a non-empty one, and confirm that the whole-list SetTxt does not announce when the list is unchanged.